When the camera misbehaves during an eclipse run, for example by staying busy, failing a call, being unplugged, or answering slowly, the run loses more pictures than it has to. It can also leave the camera dead or fall behind its timetable. Each fault should cost at most the pictures it directly prevents. Every later row, and every sound, should still start on its instant. An unplugged camera should come back when it is replugged. It should also be possible to rehearse such a bad day on the virtual camera with `zelto-cli run --fast --inject SPEC`, so this can be checked before the real eclipse.

The whole-table test for the 51 eclipse covers only the clean case: it runs every row on the simulated clock and checks that no scheduled action outside the totality loop starts before its scheduled instant. Nothing exercises what happens when the camera fails partway through. The run engine is changing to handle faults. It keeps a lost state, tries to reconnect on an interval plus one last attempt shortly before the next instant, and counts a row as late past a threshold. None of that behaviour is pinned down at the level of a full table yet. I want a test that runs the real table with injected faults and states exactly what each fault may cost.

I will build the run the way the CLI's `--inject` path does, but in-process. A FakeClock set to jump over waits keeps the run fast and deterministic. `UseSimulatedBodyTimes` advances that clock for each camera call and gets the plan's `slowerMs`, so a "slow" fault really consumes simulated time. A `VirtualFaultInjector` wraps the virtual camera and is told each time a row starts, which is what lets a spec like `unplug@19+3` mean specific rows. The RunEnvironment now takes a reconnect callback, so I pass one that destroys the current master and reopens the session. That mirrors a real replug more faithfully than keeping the old session alive. The existing fixture-based run test also has to supply this argument; an empty `std::function` member is enough there.

To measure lateness, I record for each row how far past its scheduled instant its first picture taken or sound played began. I skip "Loop during totality" actions, because a loop repeats within its window and only its first pass relates to the row's instant. Rows are 0-based in the map and printed 1-based in failure messages. The spec's row numbers count from 1, and row 19 is C2 − 8 s.

A clean run comes first. It must go to plan and gives the total picture count. Then each fault gets its own expectations. In every case the run must not abort and all four sounds must start within 0.1 s of their schedule. Three busy replies or one general failure are retried and lose nothing. An unplug that returns three rows later loses at least the pictures of the missing rows and counts exactly one lost camera. Taken plus lost must equal the clean total, totality must match the clean run, and rows from the replug on must start within 1 s. An unplug that never returns also counts one lost camera, and rows from the fault on stay within 0.1 s, because nothing should wait for a camera that is gone.

The two harder cases are about bounded waiting. With 5 s added to every call, one slow call may overrun the next instant, so I allow 5.5 s of lateness and expect some rows late and some pictures lost. A camera that stays busy indefinitely is the case that would hang a naive retry loop. There I require pictures lost but `latestStartSeconds` under 0.5, so that every row still begins on its instant.

I keep each case's expectations as tight as the fault allows and deliberately loose where the outcome legitimately depends on timing, such as the exact number of pictures lost. Every non-trivial fault must also report that the run did not go to plan, so that a degraded run is never summarised as a success.